Writing program memory on the 14-bit parts that carry a factory oscillator calibration word, such as the 12F629 family, does not preserve that word. Whatever the image holds at that address goes to the chip, and a hex file usually has a blank or stale value there, so the part loses its calibration. The flash write also picks among only three programming methods itself, so newer types with another method are not handled. A flash write should keep the chip's own calibration word and work for every programming method the types use.

Today `WriteProgramWords` enters programming mode and writes the image in blocks of `kBlockWords`. Each block goes through a local `ProgramBlock` switch that maps `EraseProgram`, `Baseline` and `ProgramOnly` to `PicProgramWords1/2/3`, and `Unknown` writes nothing. The words written are exactly `image.Values`. The erase path already saves and restores the calibration across the bulk erase, but a program write that follows it lays the image's own value over the calibration address. So the erase's care is undone by the next write. `PicReadCalibration` and `PicWriteCalibration` now take the programming method and also cover 14-bit parts, so the factory word can be read and written on these types too.

Before entering, I take a copy of the image through `KeepingOsccal(run, image, n)`. I intend it to put the chip's calibration word in place of the image's value when the type has one. I point `image.Values` at that copy, so the block loop, verify and mismatch offsets all see the same words. The copy is a local `const std::vector` declared ahead of everything else, so it outlives every use of the span. For dispatch, I drop the local switch in favour of `PICUtils::ProgramWords`. That call covers every method, including the new one that programs like 2 with 14-bit words. The test bench would otherwise repeat the same if-chain, so one shared dispatcher keeps the two from drifting apart. I keep an explicit `Unknown` guard so that case still writes nothing and leaves `result` untouched, as the old behaviour did. Such a type is refused anyway.

Edge cases are a type with no calibration word, where the copy should equal the image, and `n` smaller than the calibration address. Tests should pin down that writing an image with a different value at the calibration address leaves the chip's factory word intact on a 12F629. They should also check that each method through `ProgramWords` writes and verifies as the old functions did.